Source files carry no licence notice, and the formatting differs from file to file: constructor initialiser lists, wrapped call arguments, one-line function bodies and trailing-comment spacing. Each file should state its ISC licence, and all code should follow one consistent layout so that diffs stay clean.

The file that handles X11 input currently opens with its own header include and no licence line. In OnButtonPress, the wheel branch wraps its OnMouseWheel call so that the first line carries both coordinates and the ModFor(event.state, false, false) modifier, and only the direction ternary moves to the continuation line. The other sources have the same kind of drift. Some initialiser lists use two-space indentation with leading commas. Some short functions are written on one line. Trailing comments are preceded by two spaces in some places and one in others. My guess is that these differences come from hand edits, with no single formatter configuration applied to the whole codebase.

My plan is to add a single SPDX-License-Identifier: ISC comment as the first line of every file and then reflow each file under one shared set of rules. I am choosing a machine-readable tag over a full licence block so that file headers stay short. In this file, the reflow puts both coordinates on the first line of the OnMouseWheel call and moves the modifier and the direction argument to the continuation line. The arguments and the mHeldButton guard stay exactly as they are. Behaviour does not change, so no new test is needed. The existing input and control tests should keep passing unchanged.